When I hold the mouse on a scroll arrow and a message box pops up meanwhile, the arrow never gets my release because the box blocks the window. The text then keeps scrolling until I click the arrow again. Releasing the button anywhere should stop it.

PictureScroll_MouseDown loops: it scrolls a line, pumps events with processEvents, sleeps kArrowStepMs, and repeats while ArrowHeld is set. Only PictureScroll_MouseUp clears that flag, and it runs only when the arrow receives the release. If an application-modal box appears during the hold, the release goes to the box or is blocked. The loop then spins until some later release on the arrow. The mouse button parameter is unnamed today, so the loop has no way to check the real button state.

I'll name the button and have the loop also require that QGuiApplication::mouseButtons() still includes it. Once the real button is up, the loop ends. Afterward, if ArrowHeld is still set, I call PictureScroll_MouseUp(index) so the cleanup matches a normal release. I prefer this to watching for modal windows, because the actual button state covers any reason the release went missing.

The tests should drive a real press and release through the window handle. One test checks that a normal release still stops scrolling on the last page. Another shows a modal widget, releases the button behind it, and asserts that the press returns quickly, ArrowHeld is false, and the line number stops changing.